A statement with a huge number of words is kept whole in memory, and each surplus word can produce its own error. The loader should accept only a bounded number of words per statement, report one clear error at the first word past that bound, and ignore the rest.

Right now `NamedStatements::readLine` pushes every word it finds into `words`. It then works out whether the line was blank, started at column one, or was indented by comparing `words.size()` with the count before the loop and checking where the first new word begins. To bound memory, I will push a word only while `words.size() <= MAX_STATEMENT_WORDS`. That keeps the first word beyond the limit as a marker. Once words can be dropped, though, the old Blank, Word and Indented test cannot be trusted, since the first new word might be one that was dropped. So I will skip leading blanks before the loop and decide the `LineStart` from that position instead. Because the check looks at the whole vector, the limit probably carries across continuation lines too, as long as `readContinuation` feeds the same vector. That still needs a look.

In the loader, when a statement comes back with more than the limit, I report "the statement has more than 64 words" at the marker word and pop it, so the remaining 64 words are handled as usual. The test builds "stop A at 0 0" followed by 200 copies of " x". It pins down that the last error is this message at column 133, which is where the 65th word sits. That also shows no errors come from the words past it. I also sort the test's includes.